Fault lists are kept per drive, but an entry written without a drive letter, such as "\DIVEVAVOR\Handbuch.pdf", is resolved against the current drive and directory. So it lands on the wrong drive or folder and the fault never fires. Such entries should always mean the list's own drive and should not depend on the current directory.

Today ListedPath hands each entry straight to ResolvePath and compares the result, ignoring case, with the absolute path being opened. An entry with no drive letter therefore resolves against whatever drive and directory are current. If the current drive is C and the entry sits in D's list, it resolves to C and never matches the D path. A relative entry also moves whenever SetCurrentDirectory changes. The lists are tied to one drive, and absolute is a path on that drive, so I can take the drive from the first two characters of absolute. I prefix that drive to any entry whose second character is not ':'. If the entry starts with '\' or '/', the prefix goes on directly. Otherwise I add "\" first, so the entry is read from the drive root and not from the current directory on that drive.

Entries that already carry a drive go through unchanged. The ResolvePath call that follows still normalises separators and dot parts. An empty entry becomes the drive root. The test should set C as the current drive and put a rooted in_use entry and a relative read_error entry in D's lists. It then checks the sharing violation on D and no fault on the same path on C. It checks the CRC error on read from D. Last, it changes into C:\DIVEVAVOR and confirms the D fault still fires.